When a selection is packed, names that a pack cannot hold as they are get changed. A colon, a backslash, bytes that are not valid UTF-8, or a name that collides with an earlier one all lead to a change. Today the result only reports how many names changed. The sender cannot tell the user which files were renamed, what they became, or why. We want every changed name listed with its original form, its new form and the reasons, so the app can explain exactly what the receiver will see. Empty folders inside a picked folder should also travel with the pack.

Right now each packing path here declares a plain `std::uint64_t renamed = 0`. Those paths are `pack_single_file`, `pack_several_files` and `pack_folder`. The counter's address goes down to `pack_path`, `pack_files` or `pack_folder_files`, and the final number is copied into `PackedSelection::renamed_count`. The count comes from `EntryNames::claim`, which bumps it when the colon replacement or numbering changes the name. It cannot say which name changed or why. There is a second loss too. `own_name` already runs names through `utf8::lossy`, so a Latin‑1 byte turns into U+FFFD before `claim` ever sees it, and that change is never counted. Backslashes are not touched in `claim` at all, and the receiver would probably read one as a folder separator.

I am replacing the count with a `std::vector<RenamedEntry>`. Each entry records the found bytes, the given name, and flags for `not_utf8`, `colon`, `backslash` and `repeated`. `claim` has to see the raw bytes for this to work. So in `pack_several_files` I keep `own_name` for the junk and exclusion checks and for display. The entry name pushed into `names` comes from a new `found_name` instead, which returns the last path component without lossy conversion. For folders, `relative_entry_path` likewise stops converting and stops mapping '\\' to '/'. That leaves `claim` as the only place that cleans names, so every change gets recorded in one spot. `pack_single_file` keeps using `own_name` for the title, and its entry path comes from `pack_path`. I need to check that `pack_path` also hands the raw name to `claim`, or the single-file case will silently miss non‑UTF‑8 renames.

The vectors are moved into `PackedSelection` so nothing gets copied. `pack_folder` now also passes `walked->empty_folders` to `pack_folder_files`. `check_entries` then validates those folders alongside the entries before the pack is written. That changes the signature of `pack_folder_files`, so every other caller needs updating. Whatever reads `renamed_count` in the UI must switch to the list.

Edge cases to cover:
- One name that triggers several reasons at once, such as a backslash plus invalid UTF‑8.
- A rename that creates a collision, for example "12:30:05.png" becoming "12_30_05.png" while a real "12_30_05.png" sits beside it. The second one must be marked as repeated.
- Names inside renamed subfolders.
- An empty folder whose name needs changing.

Tests should compare the full "found -> given (reasons)" list in order, both for several picked files and for a folder containing colon, backslash and Latin‑1 names. They should also confirm that the duplicate-name case reports only "repeated".